The saved log and "copy all" text should give back exactly the received bytes when a line's content is pasted into the send box. Today a received '<' or '>' can come back as something other than what was received. The header comment must describe the saved form accurately.

The saved form is currently built per byte in savedForms. A '<' or '>' becomes a decimal token, "<60>" or "<62>", and every other character goes through SpellControlChars, so NUL comes out as "<NUL>". The comment promises that a file line gives back its log line's bytes, but sending that text is another matter. The decoder's own notes speak of decoding in rounds, so "<60>STX<62>" probably decodes to the text "<STX>" and then on to byte 2 rather than to the five bytes received. I am not certain every case fails, so I will let a test decide.

Instead of adjusting the table inline, I will put the spelling in one place, spellSavedForm, and make the table call it. The brackets become hex tokens "<0x3C>" and "<0x3E>", and NUL becomes "<0>". The decoder's own comments say a hex token makes no character that can be taken for a bracket, so each token decodes on its own. Pasted-in hex tokens can now be malformed, so the decoder also needs to report hex tokens left open, odd runs of digits, and characters that are not hex digits. The header comment here must name the new spellings and point to spellSavedForm.

Expected saved strings in the engine and main-window tests change accordingly. The engine test should also check that DecodeToBytes of the saved content equals the bytes received, for tokens, raw text, and the text "<STX>".